AIS target bookkeeping only runs on a tick while AIS input is connected and the own fix is valid. During a log replay, or with no fix, targets never get their closest-approach figures refreshed or marked unknown, and silent targets are never dropped. The targets' tick step should run in those cases too, and the hook's description should say so.

Today the `cpa` hook on the instrument loop is documented as computing the AIS targets' closest points of approach from the own fix in State. It is called on every tick only while AIS is connected and that fix is valid, and the AIS targets' code installs it. That leaves two gaps. A log replay feeds targets with AIS not connected, so their CPAs never update. And without a valid fix the old values stay on as if they were current, when they should read as unknown. Silent targets also need purging on the same tick. The chart window now has AIS commands (details on double-click or F2, flags on F3 to F6, details enabled in the pop-up when `State.AisEnabled || State.ReplayActive`), and its targets have to stay fresh in both modes.

I'm keeping the single `std::function<void()> cpa` hook and not adding a second one for purging. The hook becomes the targets' whole per-tick step: CPA from a valid fix, unknown otherwise, then the purge. The chart window's AIS commands install it, so its comment changes to match. The call site in the loop still needs checking: its condition has to become "AIS connected or replay active" and must no longer require a valid fix. Tests should pin down three things: the hook runs during a replay without AIS, CPAs go unknown when the fix is lost, and stale targets are purged.